Language codes come from outside the program: the "lang" value in language.ini, the names of files in the lang folder, and the codes callers pass in. Each code is joined straight into a file name such as lang\CODE.ini or filters.CODE.ini. A code holding separators, "..", a colon or a device name like CON can therefore point outside its folder or at a device. Only plain language codes should be accepted. Any other code should be treated as if it were absent and noted in the log, and saving such a code should fail.

Today every path is built by plain concatenation. ReadSavedLanguageCode returns the first "lang" value as it stands. WriteSavedLanguageCode writes whatever NormalizeLanguageCode returns. EnsureLanguageTemplate builds GetLangDir() + "\\" + c + ".ini". BuildLanguageList joins langDir and the file name. GetFiltersPath lowercases the code and turns spaces into underscores, then appends it to "filters.". Nothing stops a backslash, a slash, a colon or "..". Nothing stops a device name, so "con" would end up as con.ini, which the system does not treat as an ordinary file.

I want one predicate, IsValidLanguageCode, declared next to NormalizeLanguageCode. It accepts 1 to 32 ASCII letters, digits, '-' and '_'. The character rule cannot exclude device names, so it also requires that IsPlainFileName(code + ".ini") holds. I could rely only on PathInFolder at each join, but that accepts far more than a language code ever needs, including dots and non-ASCII names. A narrow whitelist also makes the code fit to write back into language.ini. I also considered cleaning bad characters out. I reject that because two different inputs could collapse onto one file, and the result is a code nobody chose. Treating the code as absent and logging it is more predictable. PathInFolder still stays at the joins as a second check.

Some edge cases need care. Validation must run on the normalised code, because that is what names the file. ReadSavedLanguageCode should still return an empty value unchanged, so the default language applies. When the value is invalid, it logs the code and returns empty. In BuildLanguageList the refused file name is logged and skipped before it can take a slot in the list. LoadUiLanguageTexts should change nothing and return empty for an invalid code, as it already does for an empty one. Callers of it, and of GetFiltersPath (which now may return empty), probably need a look to make sure an empty result is handled. The log line has to print a bounded piece of the code, with control characters replaced.

The header comments for ReadSavedLanguageCode, WriteSavedLanguageCode, EnsureLanguageTemplate and LoadUiLanguageTexts need to state the new outcomes. Tests should pin several things. "en-us", "zh_cn" and a 32-character code are accepted. A 33-character code, "", "..", "a\\b", "a/b", "de:x", "con", "NUL", "com1" and non-ASCII letters are refused. A bad language.ini value yields empty, WriteSavedLanguageCode returns false for a bad code, and EnsureLanguageTemplate writes no file for one.